In the producer restart tests, the frames test and the timing test each set up a session restarted at a given planned segment. Both repeat the same steps: build options with the base index, create the session under a "from-N" directory, and run it to its end expecting EOF. The duplication makes the two tests easy to drift apart. We want a single shared way to get "a fixture restarted at segment N and run to completion" so both tests set up their restarted run the same way. Test coverage and assertions should stay the same.

Right now, ProducerRestartFrames and ProducerRestartTiming each build a SessionOptions with baseIndex set to the segment index. Each then constructs a ProducerSession from mediaFixture(fixture) with output under dir / "from-<index>", and later calls runToEnd() expecting Kind::eof. The two loops differ only in which segments they visit and what they compare afterward. The setup is copied code, and any later change to how a restarted run is made would have to be applied twice.

I'll pull that setup into a free helper next to videoFrameHashes. It takes the fixture name, the directory and the index. It builds the session, runs it to end with EXPECT_EQ on Kind::eof, and returns it. The helper returns a std::unique_ptr<ProducerSession> rather than a value, because I'm not sure ProducerSession is movable. It holds a session with a cache, which probably ties it to its own address. A pointer avoids relying on that.

Inside each loop I then bind a const ProducerSession& restarted to the result, so the rest of each test body reads as before. Those later uses are plan.size(), session->cache->peek(index) and single(...) or segmentTiming(...). They need to work through a const reference. peek and the member access through session are probably fine. I still need to check that single and segmentTiming accept a const session; if they don't, I'll drop the const.

There is one ordering change. The EOF expectation now runs before ASSERT_EQ on plan size, not after it. That is harmless, because plan size is fixed at construction and runToEnd should not change it. EXPECT_EQ inside a non-void helper is fine, whereas an ASSERT would not compile there, which is why the helper uses EXPECT. The SCOPED_TRACE for the segment is set before the helper is called, so a failure inside it still reports the segment. Both tests keep their existing comparisons, so no new test is needed. What matters is that both suites still pass on every case.